The installer has no way to keep a log of a run. Users want a /LOG=FILE switch that writes the run's events to a file. The log should add to an existing file rather than wipe it, and other programs should be able to read it while the run is still going.

The system file layer can open a file for reading with sys_open_file and can make or empty one with sys_create_file. It cannot append, and it cannot open a file that other programs read at the same time. A log needs both. Reusing sys_create_file would wipe earlier runs, and sys_open_file opens for reading only. So I am adding one more entry point, sys_open_log, next to the others in this header. It opens the file for appending, creates it when missing, lets others read it, and returns HFILE_ERROR on failure like its neighbours.

Each backend needs its own body. The native one opens with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, so every write lands at the end. The host one needs a new host_open_append built on O_APPEND | O_CREAT. RunState then keeps the handle in log_file, with 0 meaning no log, and callers such as remove_fresh_folder write through log_line. A test should check that a second run adds to the file without truncating it, and that a missing file gets created.